Several spectrum display and marker tests are split into small separate cases that each build the same fixture to check one more aspect of the same painting step. The suite should group these into fewer scenario tests, each telling one story from start to end, without losing any of the checks. Test names should still say everything each test covers. The sweep-run drawing should belong with the trace erase-and-redraw test, and the corner texts with the marker diamonds test.

Today the SpectrumDisplayTest fixture has one test that erases and redraws traces over the grid. A separate test, OnlyRunsOfMeasuredPointsAreDrawn, walks a table of cases in which y 0 means "not measured". SpectrumMarkersTest is split the same way. DiamondsStandOnTheTraceAndAreErasedWhereTheyWere paints the markers and checks the diamonds and the frequency readout. TextsEraseThenPrintInTheTopLeftCorner sets the sweep-time texts and the previous and current readouts, then checks the corner printing. Each pair works on the same fixture and the same paint call, so I fold the second test into the first and mark the join with a comment.

Folding them means the second part no longer starts from a fresh fixture. For the markers, surface still holds the ops from PaintMarkers and the diamond checks, so I call surface.reset() before the text part. Otherwise the text assertions would see stale lines. The readouts left over are not a problem, because the text part assigns PreviousFrequencyReadout, FrequencyReadout and the sweep-time texts itself. For the traces, the first part already ends with the surface empty. I still need to check that the case loop sets up its own points, so that PreviousSweepPoints left by the erase part, such as point 3's PeakY of 1, don't change what each case draws.

The markers test gets a longer name, DiamondsStandOnTheTraceAndTheyAndTheTextsAreErasedWhereTheyWere, so the corner texts stay findable by name. The trace test keeps its name, since the comment covers the runs part. The checks should stay the same: which runs of measured points become lines, where diamonds stand and are erased, and that the texts are erased and then printed in the top left corner.